The text-entry popup edits the caller's buffer directly, so Cancel, Escape or closing the popup cannot undo what was typed. Clicking OK or Cancel while the box is being typed in also fails to answer, because the box holds the mouse. The old text is kept and new typing lands after it, instead of replacing it. The caller's buffer should change only on OK.

Today PopupTextEdit registers the caller's buffer straight with the edit box. Every keystroke writes into that buffer, so there is no way to roll back. The PopupAnswer path has nothing to restore on Cancel. The fix is to have the popup own a 512-byte copy in MWin (popupEditText_), plus a pointer to the caller's buffer and its clamped size. OK copies the text back with strncpy and terminates it at size - 1. PopupCloseCollection clears the target, so a later answer or close cannot write into a stale buffer. Snapshotting the old text to restore on Cancel is the other option, but it still hands the caller a half-edited buffer while the popup is open, so I'll use the copy. Capping at 511 characters matches the other popup text fields. The header comment needs rewording to say this.

Some other code has to change too. The window's press routing must let a left click on a different button end the typing. The popup should select all on start. The user-new name screen passes g_typedName today and clears it before the popup opens; it should use its own popup buffer instead, so Cancel keeps the old name. The tests should pin down that a click on OK hands the text over and a click on Cancel doesn't, each answering exactly once. They should also cover that typing replaces the selected old text, that Left and Right keep it, and that lengths longer than 512 are clamped.